The project's own code sits in a loose set of top-level namespaces, and some of it in none. Examples are vornk_points, vornk_tools, unidata and bacnet, with kVornkDataId at global scope. These names can clash with the host SDK and with each other. The project's symbols should all live under one project root namespace, so ownership is clear and the global scope stays clean.

The vornk device header derives from DavEdizEvivev, using a bare kVornkDataId as the template argument. It declares echoValue as taking a vornk_points::Point. Both of these come from the device layer, which I am moving under vk::device, so the header has to use vk::device::kVornkDataId and vk::device::Point. The host-facing names stay where the host declares them, outside the project: DavEdizEvivev, ZeqBacNetDevice and vornk_Data_t. So does the vornk class itself, because the host looks it up by that name. Only the project's own identifiers move.

I could have added using-declarations in the header so the old short names still worked. But that would bring the flattened names back into every file that includes the header, which defeats the point. So I qualify names fully in headers and keep using-declarations to .cpp files and tests. The other files need the same treatment. The implementation file has writeLine, DecimalText and the text constants now in vk::unidata. The tools move to vk::tools, test helpers go into vk::test, and the benchmark uses vk::bacnet. For tests, the existing suites compiling and passing is the main check. A build that still finds no leftover bare references to the old namespaces pins it down.